The built-in host and the incident code each keep their own copy of what an emergency's evidence is: the path a frame took, its cause, its counts and timestamps, and who it was heard via. Both also work out separately whether a frame counts as an emergency for the type the add-on is set to. The two copies can drift apart, and the incident journal already depends on the exact cause wording. There should be one shared description of a sighted frame and its evidence that both sides use. Grading, copy detection and the cause texts must stay exactly as they are now.

Today this header has its own `PathInfo` and `ReadPath` for splitting a digipeater path. It also has an `Evidence` struct. That struct holds the last emergency frame as a monitor line, the message type, the cause, the path, the first and last heard times, the packet count, the heard count, `heardVia`, `lastWasCopy`, the track and the recent packets. `EvidenceBook` stores the emergency type itself, set through `SetEmergencyType` and upper-cased. `Note(decoded, now_s)` compares the frame's upper-cased message type against that type, and `CauseOf` chooses the wording. The incident side declares a `Path` and an `Evidence` with nearly the same members, plus a `Place`. So the description of evidence exists twice, and deciding whether a frame is an emergency belongs to one consumer only.

The fix is to define the frame-level facts once, in a shared sighting layer. That layer gives each sighted frame the decoded frame, the time, and the marks that describe it: whether it carries the add-on's type, whether that type is a custom one, and whether the emergency came from the comment. It also holds the evidence common to both sides. The book then takes a sighting instead of a decoded frame plus a time. The emergency type becomes an input to making the sighting, not state inside the book. `SetEmergencyType`, `emergencyType_` and the member `CauseOf` go away, and `CauseOf` becomes a free function that reads the marks.

I could compose the shared evidence as a member of the book's entry. I'd rather have `StationEvidence` derive from `sighting::Evidence`. Existing readers such as `Find(...)->cause` keep working without an extra hop, and the book adds only what is its own: `callsign`, `track` and `recent`. `Noted::evidence`, `Find` and `ForEach` switch to `StationEvidence`. The copy window stops being a book constant and probably belongs with the sighting rules. `kMaxRecent`, `kMaxHeardVia`, `kMaxTrackPoints` and `kMaxStations` stay here. Path reading leaves this header and probably lives with the shared evidence, so its table of cases has to move with it. `SeenLately` can take its key by const reference.

The cause strings are a contract. A comment says the incident journal reads the grade back from their beginnings and from "!EMERGENCY!", so the three wordings must stay exactly the same. The custom message now comes from `Upper(frame->messageType)` instead of the stored type. Because the frame only counts when the two match, the text comes out the same. Before, an empty message type never counted. Whoever builds the sighting has to keep that rule, and I still need to check it there. A new station is recorded only while the book holds fewer than `kMaxStations`, and only when the frame is in emergency. That stays the same.

Other code has to follow. The incident side drops its `Path` and `Evidence` and uses the shared ones, with `Place` as an alias of the shared geo point. Every caller of `Note` and `SetEmergencyType` has to build a sighting with the configured type instead. In the host, that is probably where the configuration is read, and it still needs a look. The tests get a small helper that sights a frame against a given type and hands it to the book.

The tests should pin down several things. The three cause texts should come out verbatim for Mic-E bits 000, for a comment starting "!EMERGENCY!", and for a custom type. With "CUSTOM-3" set, a plain Mic-E emergency should not count while a Mic-E custom-bits frame should. A station never in emergency should not be kept. Copies heard within the window should still be flagged and counted once. The path-reading cases should also survive wherever that code now lives.